Each time a view's contents picture has to be resampled to sit at a fraction of a pixel, the renderer makes a full copy of the covered pixels. It does this on the very first frame a picture is seen, even when the view is only moving through, and again as soon as the view rests for a single frame. A view that slides in or passes by therefore costs one or more throwaway copies. Copies should be made only for views that actually settle in one place, with the picture drawn directly until then.

Today `drawContents` makes a new copy whenever the stored copy no longer matches the contents, shown size and scale. It also makes one whenever the phase differs while the view is not moving. `makeCopy` has two paths. In the cheap one, the picture already lies pixel for pixel, so the picture itself becomes the copy. Otherwise an `ImageContext` sized to the ceiling of phase plus shown size is allocated and the picture is drawn into it. The problem is the first condition. A picture seen for the first time always fails `isCopyOf`, so a resampled copy is built even while `isMoving` is true, and that copy is useless a frame later. A view that rests for one frame at one fraction and then moves on also pays for a copy it never reuses.

I want to make the resampled copy only once the view has been drawn at rest at the same phase on two frames in a row. The stored `PictureCopy` can carry that memory itself. When a copy is wanted but not yet justified, I store one with an empty image but the current phase, identity, scale and size. The next time through, if the view is resting, `kept` holds and the stored phase equals the current one, that is a frame at rest at the phase recorded, and `makeCopy` runs. A moving view never gets past the placeholder, because `kept` is false for new contents, and a resting view at a new phase only records that phase. The cheap pixel-for-pixel case is worth taking at once, since it allocates nothing. So I pull that test out of `makeCopy` into a helper both places can call. Its checks reduce to phase zero, matching scale, and pixel dimensions equal to shown size times scale; the old separate integrality checks follow from comparing against the integer pixel counts.

I considered a separate counter or flag in `ViewRenderState`, but the phase already stored in the copy is exactly the state needed. Adding a field would just duplicate it. The rebuild condition also has to fire when resting and the image is empty, or a placeholder at an unchanged phase would never be upgraded.

Edge cases follow from this. An empty `copy.image` now means either "not made yet" or "too large to make". Either way the draw falls back to `canvas.drawImage(contents, shown)`, so that path stays correct, and the comment there should stop claiming only the second meaning. I need to look at how `makeCopy` reports a copy too large to make. If it leaves an empty image, a resting view would retry it each frame under the new condition, and that should not become a per-frame cost. While moving with a kept copy at a different phase, nothing is rebuilt and `copyFrame` draws the old copy smoothly, as before. The block comment above `drawContents` should describe the two-frames-at-rest rule.

Tests should pin down several cases. A view first drawn at rest at a fractional phase draws the picture directly and holds no image; on a second resting frame at the same phase it holds a copy. A view drawn only while moving never builds one. A view resting at two different phases on consecutive frames builds none. A picture lying pixel for pixel is adopted as its own copy on the first frame. Pixels drawn from a copy should still match drawing the picture itself at that phase.